The database exception tests assume SQLite. On the test server they fail: constraint errors are worded differently there, so the check on the shown error misses. The retried-save test also stops producing a retry, because the other workstation's lock is dropped before the first attempt reaches it. Both tests should hold on either engine.

In FailingOutermostCommitIsShownAtOnce the shown error is searched for the literal "FOREIGN KEY", which is SQLite's wording. The server's text says "foreign key", and the other tests now handle this with testlib::ByEngine, so I'll use it here too. I'll also stream ShownErrors()[0] into the failure so a mismatch shows the actual text.

RetriedReportedSaveWritesTheSameColumnsAsTheFirstAttempt is the subtler case. On the first attempt the lambda deletes the lock, then calls acq::AcqDb::UpdateRow. On SQLite that probably still fails, because writers queue when their transactions begin, so the attempt already met the lock. A server transaction takes no lock at begin, though. The update would run after the lock is gone and succeed first time, and the retry the test depends on would never happen. Deleting the lock after the update fixes this: the first attempt then runs into the held lock on either engine, and only afterwards does the other workstation finish. The comment should say "met the lock", not "never got the lock". The error path is unchanged: HandleDbError with the saved code and msg, then return false. The test should still show that a failure with the lock held leads to a retry that writes the same columns.